A meter's name in the site file can hold characters that each output must escape. These include quotes and backslashes for Prometheus labels; commas, equals signs and spaces for InfluxDB tags, also right after a backslash; '/', '+' and '#' for MQTT topic levels; and non-ASCII text. Today nothing shows that such names reach the broker, Prometheus and InfluxDB intact. A name can come out mangled, or two meters can merge into one series or topic. I want each meter's values to arrive under its own name, as written, in every output. Where MQTT cannot carry a character, the topic level should hold '_' instead.

The InfluxDB writer currently has its own escaping helper. It walks the name's UTF-8 bytes and puts a backslash before ',', ' ' and '='. It ignores a backslash that is already in the name. So a name like "d\,e" becomes "d\\,e" on the wire, and InfluxDB probably reads that differently from what was written. The tag the user queries no longer matches the site file. I am moving the meter name's escaping for line protocol into a shared MeterName module, reached through InfluxTag. The field keys stay plain Latin-1, because they are only letters, digits and '_'.

The site file reader needs to agree with the outputs about which names are usable. A name ending in a backslash has no clean escaped form, so the reader refuses it. It also refuses empty names, names over 100 characters, control characters, noncharacters and text that is not UTF-8. The MQTT topic level replaces '/', '+' and '#' with '_'. That mapping means "a/b" and "a_b" would share topics, so the reader refuses that pair too and names the earlier line. A name used twice is refused the same way. These refusals are pinned in the parameterised refusal table. The table's site and message strings become std::string so the entries can be built from pieces.

I considered escaping in each writer separately, as the Influx code does now. I prefer one place that owns the rules, for two reasons. The site file check and the writers must agree on what collides. And a Prometheus label needs '"' and '\' escaped, which is a separate rule but belongs in the same module. Percent-encoding MQTT topics was another option. I am staying with the simpler '_' mapping plus the collision refusal, because subscribers read the topic level directly.

Now the end-to-end test. It starts a mosquitto broker, a Prometheus server and influxd, and creates a database named "site" over HTTP. It writes a site file with four meters on one in-process simulated gateway, at addresses 1 to 4. The first name is `Pump "A" \ west`, which stresses Prometheus label escaping. The second is `a,b=c d\,e\ f`, which stresses Influx escaping, including a backslash followed by an escapable character. The third is "Feeder 1/2+#", which should map to "Feeder 1_2__" in MQTT. The fourth is a UTF-8 name with a backslash in the middle.

For each meter, the test waits on three things, each tied to the meter's frozen total real power, and the MQTT and InfluxDB ones also to its own address. First, the last state message on "kelvane/<level>/state" must carry that address and value. Second, the Prometheus series `kelvane_total_real_power_watts` with the label meter equal to the exact name must hold the value. Third, an InfluxDB query `SELECT last(...) GROUP BY meter, address` must return a series with that exact meter tag, that address and that value. Checking the address guards against two names collapsing into one series. The test skips when any of the three servers is not installed, like its neighbour test.

Finally, the logger should exit 0 on SIGTERM. Its stderr must not mention InfluxDB, because a write the server rejected for bad escaping would probably show up there, even if some other series happened to satisfy the queries.